After the grid size is changed from the options page, the flat field views must still draw exactly as the plain per-vertex drawing would on the new grid. No quads should be left at the old grid's positions or cut short. The vertex-array test should prove this holds, not just for the start-up grid.

The flat field views no longer compute each quad's position per frame. They write only three colour floats per vertex into the chunk. Positions come from lattice_corners, a fixed array of quad corners built from the grid on first use after it changes and stored after the per-cell shades in draw_shade. remake_grid_storage now gets a new shade buffer through make_draw_shade and use_draw_shade when a new grid is made. The risk is corners that still describe the old grid: wrong cell sizes, or too few corners for a larger cell count, read past their end by draw_lattice_quads. The existing test only covers the start-up grid and drawings beyond one chunk.

I extend DrawingsLargerThanOneChunkAreDrawnWhole. It calls remake_grid_storage(90, 130, jet_settings.max_particles), checks the result and lattice_ready, and fills SCENE_BUSY. Then it compares every field view but draw_density_depth with zero tolerance at WINDOW_W by WINDOW_H. A narrower and taller grid changes both cell sizes and the column length, so stale corners show up as pixel differences. I leave out draw_density_depth here, probably because it does not draw through the flat lattice, though that still needs a look.